The file-local constants that hold error messages and similar fixed strings are named in UpperCamelCase, such as ButtonNotFound and HeaderButtonName. That style reads like type names and breaks the project's camelCase convention for variables. Rename these constants so they match the convention in this file and in the other widget handlers. Message texts and behaviour must stay exactly the same.

In STQToolBox::activate, three constants from the anonymous namespace are used. ButtonNotFound is raised both when no header buttons are found and when no visible header matches the requested text. ButtonDisabled is raised when the matching header is disabled. HeaderButtonName holds the object name QToolBox gives its page buttons and is passed to findChildren through QLatin1String. Their capitalised names make them look like types. I will lower the first letter of each (buttonNotFound, buttonDisabled, headerButtonName) and update every use. I am not considering a wider change, such as moving the messages into a shared header, because the goal is naming consistency only.

The same rename applies to the other handlers with file-local message constants: the item view, text edit, tab widget, frequency, group box, button, slider, menu and request frame code. This includes non-string tables such as the selection command array. The string contents must stay byte-for-byte identical, because clients probably match on the message text. No new behaviour needs a test. The existing tests should still pass, for example the ones that check the "not found" and "disabled" errors for a tool box header, and a clean build confirms no old name is left.